In the communications window's menu bar, the selected contacts' section never gets a handler. Its entries are built but get logged as "left out, no handler yet", and the bar never learns or announces which window the user is working in. The section should get a working handler, made once per store, and window changes should be announced.

Today both setWindow overloads on MenuBarHandler are empty, so the declared windowChanged signal is never emitted. Nothing downstream can follow the active window. The contact section has no way to get a handler either, so the base class reports it as missing. The session forms know the windows and the session's factory, so I will not build the handler inside this class. I will keep a std::function, m_ContactSectionFactory, and override createContactSectionHandler to call it. The override returns false when no factory is set, and then the existing "no handler yet" report still fires.

For setWindow(QWidget*), I will keep the last announced window in a QPointer. It emits windowChanged only when the window differs, so the same window is not announced twice. Because it is a QPointer, a destroyed window reads as null. The no-argument overload hands over QApplication::activeWindow(), which may be null. The test should be parametrized: the selected contacts' section gets exactly one ContactActionsHandler child and no report. The comms section and groups keep one report and no handler.